Today the image path is checked, but the callers then use the catalogue's own spelling of that path. If the stored path has a ".." after a symbolic link, the disk tools and file operations can end up somewhere the check never looked. Creating, attaching, rolling back and trashing a vault's image should all act on the same location that was validated, so what is checked is exactly what is touched.

At the moment validateImageLocation returns nothing. It compares the standardized image path's last component with imageFileName(vault). It then checks that the normalized parent of the image equals the normalized storage folder. When an existing bundle is required, it also lstats the standardized image. Callers such as rollbackNewSparseBundle and createSparseBundleNow then recompute FileLocation::standardizedPath(vault.imageURL) on their own and hand that to the tools. The check compares normalized paths, with links resolved. The callers use the unresolved spelling. The two can point to different places when a link is followed by "..".

I'll have the function build and return one path: the normalized storage folder, then "/", then imageFileName(vault). The existence and directory check will run on that path, and both return points will give it back. Another option would be to make the callers normalize the path themselves. But that duplicates the logic and can drift, so returning the checked path is the one place to get it right. Every caller has to switch to the returned value: rollback, create, attach, and trashImageNow. That last one currently does not validate the image location, so it should call the function with false. Its friendly trash path is built from the parent of this value.

Tests should cover a catalogue path that goes through a symlink followed by "..". The returned path must be inside the resolved storage folder. Attach must throw missingImage or unsafeStorage based on the checked path, not the original spelling.